Two problems with shapes. A shape can select a fill or line style index that was never defined, either in its current style list or in a morph's shared list, and no error is reported. DefineShape4 also always writes a zero flag byte, so stroke scaling hints are wrong. Both should be reported and written correctly.

Today the header's MorphShape::ok and error only combine start_.ok() and end_.ok(). Nothing compares the fill0/fill1/line selections against the styles that exist. In Movie::defineShape the DefineShape4 flag byte is a hard-coded 0 with a comment about unset scaling hints. I plan to give Shape an indicesValid check with two overloads. The plain one follows NewStyles records, because each list is a separate scope and a selection after newStyles must be counted against the new, possibly empty, list. The counted one serves morphs, whose fills_ and lines_ form one external list. An index of 0 or below counts as "none" and passes. A strokeFlags helper ORs in 2 for any non-scaling line and 1 for a scaling one.

MorphShape::error moves out of the header so it can call start_.indicesValid, and ok() is then defined as error().empty(). Tests should check the "fill style 2 selected but only 1 defined" message, the empty list after newStyles, a morph line selected with no lines defined, and the DefineShape4 flag byte now being 1 for a scaling stroke.